On Linux desktops several captions in the main window are clipped or run past their boxes. This is worst where the Liberation fonts (or Arimo, Tinos, Cousine) are missing, because we then fall back to DejaVu, which is much wider. It also varies with the DPI the display reports and with the desktop's hinting setting. Examples are the settings title, "Rectangle (Ratio 4:3)", "Show Existing", "Target image name/Ssr" and the camera list's second line. Captions should be as wide as the layout was drawn for, at 96 dpi, on any desktop.

Today `availableFace` maps Arial, Times New Roman and Courier to the Liberation face first, then the Croscore face, then DejaVu. `font()` applies the result with `setPointSize(spec.points)`. That gives three independent sources of width drift. DejaVu has different, and wider, advance widths from the faces the layout names. A point size becomes whatever pixel size the display's reported DPI implies. The desktop's hinting preference can round each advance to whole pixels, so a caption comes out a little wider or narrower from one machine to the next. The boxes in the layout tables are tight, so any of these can clip a caption.

For the fallback, I drop DejaVu from all three candidate lists. A wider face is worse than handing the layout name to fontconfig unchanged: fontconfig may still pick something metric-compatible through its aliases, and at least we are not forcing a face we know is too wide. The Liberation and Croscore faces share advance widths with the faces they stand for, so only those are worth preferring.

For size, I switch from points to pixels. A new `pixelSize` helper converts at the 96 dpi the layout was drawn for, rounding with `std::lround(points * 96 / 72.0)`, so 12 points becomes 16 pixels and 8 points becomes 11. I also set `QFont::PreferVerticalHinting`, so horizontal advances stay at their design values whatever the desktop prefers. Setting a different DPI on the application is the alternative, but it would be global and would fight the platform. Per-font pixel sizes keep the fix inside the layout code.

Even with exact metrics, a few captions simply do not fit at their documented size. The settings title is 509 pixels wide at 32 pixels in a 504-wide box. "Rectangle (Ratio 4:3)" is 138 pixels at 16, beside a 20-pixel indicator in a 150-wide box. "Show Existing" is 94 pixels at 16 in a 90-wide button. "Target image name/Ssr" is 147 pixels at 16 in a 144-wide label. Rather than resize the boxes and disturb the layout, I give `FontSpec` an optional `pixels` field that overrides the computed size, plus a `narrowed` constexpr helper, and draw each of these one pixel smaller. I note the measurement in a comment on each entry. `cropRatio43` used the parent's font until now, so it gets an explicit Times 12 narrowed to 15. The camera text is a different case: its second line is 274 pixels in a 276-wide edit, which leaves no room for a frame. So I add a `Borderless` flag that the control factory honours by removing the frame and shrinking the document margin.

Two other things follow from this. The factory has to handle the new flag. Labels whose line at the new pixel size is taller than their box probably need their line box adjusted so descenders are not cut off. The flag and `FontSpec` declarations need their documentation updated to match.

The controls test currently checks `pointSize()`, which will be -1 once the font is set by pixel size. It should instead compare `pixelSize()` against `qRound(points * 96 / 72.0)`, minus one for exactly the four narrowed controls, keyed by data tag. Otherwise a slip in the conversion or in the narrowed list would go unnoticed. The `cropRatio43` row probably needs its expected size updated now that it has an explicit font. It would also be worth checking that the camera text edit reports no frame.